The virtual pedal hands the host one queued message per read, and its queue status reports only the first message's size. A real USB serial link is a byte stream: a single read returns everything waiting, joined together. The simulator should behave the same way, so that host code which mishandles back-to-back replies fails against the simulator and not only against real hardware.

Today the bridge keeps message boundaries. Its test sends 0102 and then 030405, and queueStatus reports 2. A read returns just those two bytes, and a second read returns nothing until another status call exposes the next message. The test helpers are built on that model: nextMessage pulls exactly one reply. That is kinder than a real FTDI device. I want queueStatus to report all pending bytes (5 in that case), a read to take as much of them as fits, and a partial read of 3 to leave the remaining 2 for the next read.

The tests then need a helper that does what a host does: one status call and one read, returning whatever is queued. I'll call it readOnce and use it everywhere nextMessage was used. In this bootloader file the send and sendBytewise helpers, and the stored-effect checks after 0x06 0x00, each expect one reply per write, so their expected bytes stay the same. The application knob test is where the change shows: its two frames, 300 and its reverse 1023 − 300, now arrive joined in one read, and the test should pin down that exact ten-byte sequence. The unplug and replug faults have to drop everything queued. I'll give the pedal a plain clearOutput for that. purgeOutput probably carries host-facing purge semantics that a cable pull should not depend on, but that still needs a look.